Jobs of a multi-terminal pass find the shared badge lookups through the badge cursor, which the site run has to set before building jobs and clear afterwards. The hidden ordering is easy to break. The shared lookups should reach each job explicitly, and single runs should plainly have none.

Today BadgeCursor carries a PassLookups pointer set by Share(). SiteRun builds PassLookups first, while the pointer is still null, so that PassLookups' own classes, locations, balances and display-text lookups read from the database. It then calls list.Share(&shared), constructs the jobs, and calls Share(nullptr) after RunBadgeLoop. Whether a lookup shares therefore depends on when it was constructed relative to Share(). That is a temporal coupling hidden in the cursor, which otherwise only fetches rows. I am moving the pointer into JobContext as a shared field and removing Share, shared() and shared_ from the cursor. Jobs will pass c_.shared to their lookups, as the MgDnl jobs' checks, balances and locations do. The balance lookup now takes that argument before the selection, so PassLookups passes nullptr there explicitly.

The other PassLookups members presumably need the same explicit null. RunDownloadFunction and DryRun pass nullptr. I still need to check that the remaining lookup constructors and jobs are updated too. Tests should pin two things. A site pass with several jobs reads each badge's data only once. A single run, given none, reads only through its own lookups.